The test sources do not follow the project's formatting rules. Many lines run past the column limit, especially the long SQL fixture inserts and the chained string and stream expressions. Wrapped binary operators sit at the start of continuation lines in some places and at the end in others, and include blocks are grouped differently from file to file. This makes review noisy and means any later run of the formatter produces unrelated churn. I want the test files brought in line with the formatter's output so they are consistent and stable. Test behaviour must not change at all.

This is a test helper file. `fiksturKur` seeds a database through `vt->degistir` with a seller, a customer account and three users, then records a computer for `ALI`. Some of those inserts are written as single calls whose arguments run well past the column limit. The parameterised `kullanici` insert for the first user also spills over. In the `SunucuSureci` constructor, the argument list for `surec_.setArguments` puts the `+ ekSecenekler` continuation at the start of a line. In `PencereIzleyici`, the line that appends the message box title and label text to `gorulenler` is too long. None of this is wrong. It was probably formatted by hand before the formatter was applied consistently, so running it now would rewrite these spots anyway.

I'm letting the formatter's conventions decide every break rather than choosing wraps by hand. Where a call's arguments don't fit, the string literals move onto their own indented lines after the opening parenthesis. Binary operators go at the end of the line. A long `<<` append breaks after the `+` with a deeper continuation indent. Hand-tuned wrapping might look nicer in a few places, but the formatter would undo it the next time it runs. Consistency and idempotence matter more here than local taste. The same reasoning covers the companion test files. There the include blocks get regrouped, `sockaddr_in a{}` gains a space, and some SQL literals are split mid-string at awkward points. I accept those splits as the formatter's output rather than fighting it.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so re-indenting them is harmless. Where a literal gets split inside its content, the trailing and leading spaces and commas have to survive exactly, or the SQL changes. In this file the literals are only moved, not cut, so the insert text stays byte-for-byte the same. Moving `+` from the start of one line to the end of the previous one doesn't change how `QStringList {...} + ekSecenekler` or the `windowTitle() + ": " + text()` chain is parsed. The include reordering in the other files still needs a look. `QTest` now comes after the system and `httplib.h` headers, and I should confirm nothing relied on the old order.

Nothing besides formatting should change. There are no identifier renames, no value changes, and no new or dropped rows in the data-driven tests. The `QCOMPARE` against the expected `QStringList` of account fields should keep the same items in the same order. The comment on the `kullaniciLabel` comparison should stay attached to its statement.

No new test is needed, because the goal is that behaviour is identical. The checks are that everything still compiles and the whole test suite passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the result is stable and stops future unrelated churn.